The cloud-unreachable bar waits its full notice delay only from the moment the App learns the cloud is down, which may be well after it actually stopped answering. The bar should appear once the cloud has been silent for the notice period, counting from when it really went silent.

Today CloudApp::watchReachability listens on the cloud reachability channel and passes each event's bool to the callback. CloudUnreachableBar then starts a single-shot timer for kCloudUnreachableNotice when reachability turns false. The delay is wrong if the App hears about the outage late, for example when it subscribes after the outage began, since the first event is sent at once with the current state. The backend knows when the cloud went quiet, so the event should carry that. I'll make the channel's payload a map holding the reachable flag and, while the cloud is unreachable, the milliseconds it has gone unanswered. The backend computes that from a steady-clock time at the moment it sends.

On the App side I decode the map in the onEvent lambda and widen the callback to take the flag plus a std::chrono::milliseconds duration. When the cloud is reachable the unanswered key is missing, and toLongLong on the empty value gives zero. The bar subtracts the unanswered time from the notice delay and clamps at zero, so a long outage shows the bar right away. The channel comment and the header declaration must change too, and so must every other caller of watchReachability, which probably still needs a check. A test should pin the map decoding, and the bar's timing when the unanswered time is below, equal to or above the notice.